The benchmark programs (the catalogue memory run and the browse run) each build the same router-hosting window by hand: a zero-margin vertical layout, a RouterView and a fixed size. Put that in one shared place so the two window setups cannot drift apart and later benchmarks can reuse it.

Right now `run` in this benchmark creates a plain `QWidget`. It adds a `QVBoxLayout` with zero contents margins and puts a `kit::routing::RouterView` on the router. Then it resizes the window to 1280 by 720 and passes it to `bench::showActive`. The browse benchmark's `main` carries an identical copy of that block. I am moving the setup into a small `bench::RouterWindow` type in a new `router_window.h`, built from the shared router. Both call sites then shrink to one line. Their includes of `QVBoxLayout` and `router_view.h` go away, replaced by `router_window.h`.

The new type has to stay a `QWidget`, because `showActive` works on `window` as before, while the later `installEventFilter`/paint counting is installed on `qApp`. It also has to keep the same margins and the same 1280×720 size, or the memory and paint figures would shift. A check should confirm that both benchmarks still show the dashboard at that size and that their measurements match the earlier runs.